Operators want to preview their own Orvanel config.json in the sandbox before putting it on a real server. Today that means building a whole server directory by hand and pointing --root at it. The example world also rejects any item or creature path it does not list, so custom kits and spawn groups do nothing.

The sandbox should instead take a config file directly. Edits to that file should take effect when the plugin reloads. The sandbox should accept arbitrary well-formed asset paths, and it should let the operator look at the result: a readable per-player or per-creature view, a narrower dump, and a top-down SVG map around a player.

Right now the console program takes --root, which must be a server directory holding TalvexApi/Plugins/Orvanel/config.json, plus --world, --plugin, --events, --trace and a script. The dump verb prints all of sim::DumpWorld() on one line, and nothing else gives a readable view. An operator who only has a config file has to recreate the directory layout. Even then, the example world refuses any blueprint path it does not catalogue, so a kit like "/Game/Mods/Gem.Gem" yields nothing.

I'll add a --config FILE option that builds a temporary server tree around a copy of the file and then sets root to that tree's root. It excludes --root, because the two would disagree about where the config lives. When there is no --world, the example world is used with anyAssets switched on. That matches the intent: a user bringing their own config probably references mod assets. I also add an explicit --any-assets flag for anyone who wants the same behaviour with their own world. The flag is applied to sim::GetWorld() after the world is loaded, so a world file cannot overwrite it.

Edits should take effect on reload, and the plugin reads its config from the temporary tree, not from the user's file. So something has to copy the user's file over before the plugin can look at it. I sync the tree at the start of every meaningful input line in RunLine, once blank lines and comments are skipped. Then the "reload" console command, or reload-plugin, sees whatever the file held at that moment. Syncing only on reload verbs would miss the in-game reload command, which runs through console. Per-line syncing is cheap and needs no knowledge of plugin commands.

When the file can't be read at startup, the program prints an error and exits with code 2, the same as the other failures. The temporary tree is a stack object in main, so it should clean up when it goes out of scope. The test checks that TMPDIR is empty afterwards, and that depends on every exit path from main letting that destructor run. I still need to check the paths that return early.

For inspection I route dump, show and map to sim::DumpCommand, sim::ShowCommand and sim::MapCommand. The help text changes to match. Bare dump should keep its one-line world JSON, and an argument narrows it to players, creatures or a single named player. MapCommand needs the config path, which is stored in the session under root regardless of mode, so it can read locations. It also needs a session.mappedUpTo counter so creatures newer than the last map can be marked. I seed that counter from the world's nextId after loading, so creatures that exist at startup don't count as new. Session grows enough fields that I switch from aggregate initialisation to field-by-field assignment.

The test should run the program with --config under a private TMPDIR and give Alice a kit that uses an unlisted path. It should check that the item arrives with the _C class. Then it should edit a location and confirm that tp keeps the old coordinates until reload, and uses the new ones afterwards. It should also check that the temporary directory ends up empty. A second test should confirm that a missing config file gives a non-zero exit and that --root together with --config is refused. Map output can be checked by rendering it where rsvg-convert is available.